The device trade/renewal picker state carries the page controller, the selection and the active group. It gives the picker no way to get at the phone data it displays: the groups with their phone counts, and the phones of a group. Each consumer has to work out for itself how to query the cache. The state should offer live and one-shot views of that data, with the active group as the default.

Right now DeviceTradeState holds a StateContainer pointer, a shared LumoPageController, the ordered selectedDevices and activeGroupId, and it derives activePage from whether the group id is empty. Nothing in it points at the phone cache, so whatever draws the group list or a group's phones has to reach the database by its own route. I'll add an AppDatabase pointer that initialState fills from Global::database(). On top of it go three const accessors: a watched, unfiltered list of group info, a watched device list for a group, and a coroutine that reads that list once. The header forward-declares the types, so it doesn't pull in the database headers.

The group id is optional and falls back to activeGroupId. On the group list that id is empty, so the device accessors then probably query with an empty group id, and I still need to check how the cache handles that. The defaulted operator== now compares the database pointer too. That's fine because it is the same for every state. Tests should check that each accessor returns phones in the cache's order and that the default follows the active group.